A session can run ALTER ROLE CURRENT_USER SET (search_path, bytea_output and the like) on the shared sessions' role. Those settings then become the defaults of every later session connection, so other sessions find no tables or get bytes in a different form. The server should notice such settings on a new connection, take them back, and go on. When it cannot take them back, it should refuse the connection rather than use it.

Today the pool's `open` connects with the stored conninfo. Only when that connect fails, and a renewal callback `renew_` is set, does it ask for a fresh login (under one-at-a-time renewal) and try once more. A connection that logs in fine is used as is, even if its role now carries per-role or per-database defaults that some session gave it. PostgreSQL lets a role alter its own settings just as it lets it change its own password, so this is the same kind of harm as the password case.

I want to reuse the renewal path rather than build a second one. On the pool side, right after connecting, I count rows in pg_db_role_setting for current_user. Anything other than a clean "0", including a failed read, drops the connection with an error, so the existing renew-and-retry runs. The retried connection is checked the same way, so a role that still has settings is refused. On the owner side, renewSessionLogin has to reset them. It must do ALTER ROLE … RESET ALL for the global row, and IN DATABASE … RESET ALL for each per-database row, before the staleness check so the reset happens even when no new password is needed. The check runs only when `renew_` is set, because without renewal nothing could clear the settings. Tests should cover settings alone, settings plus a password change, and settings made by hand before site preparation.